The logging sources do not follow one layout. Header includes come in mixed orders: project headers sometimes sit above the standard and Boost ones, sometimes below. Line wrapping also varies, with some calls and signatures broken early and others indented by different amounts. This makes diffs noisy and reviews slower, and an automatic formatter would rewrite these files on first touch. The logger group source and its neighbours should match the project's agreed style, meaning a consistent include grouping, the wider line limit and one continuation indent. Behaviour must stay exactly the same.

The logger group source currently includes its own header first, then the project headers `common/format_options.h`, `common/logger.h`, `common/logger_utils.h` and `common/sink_filters.h`, then a block of Boost.Log and Boost.Filesystem headers, and `<iostream>` last. That puts the standard library at the bottom and project headers above third-party ones. The agreed order is: the file's own header, then standard library headers, then Boost and other third-party headers, then project headers in quotes. So `<iostream>` moves up directly under `common/logger_group.h`, and the four project includes move below the Boost block. Nothing here depends on include order. Each header should be self-contained, so the move should only change where the lines sit.

Line wrapping is the other inconsistency. The code wraps as if the limit were well below what the project uses. `RemoveCustomTrace` breaks its signature after the first parameter, yet the whole signature fits on one line within the limit, which is probably 120 columns. Continuation lines use a 4-space indent, for example the `keywords::` arguments to `text_file_backend` in `createFileSink`. The target style uses an 8-space continuation indent. I apply both rules throughout the file. The `m_main_file = createFileSink(...)` assignment breaks after the `=` and puts the whole call on an 8-space continuation line. The `text_ostream_backend` construction in `createStreamSink` keeps its first keyword argument on the opening line and aligns the second under it.

I could adjust only the worst lines by hand. Instead, the whole file should come out exactly as the project's formatter produces it, so later edits don't bring in unrelated whitespace changes. For the same reason, the related headers, sources and tests get the same treatment together: logger utils, logger options, the singleton-style accessor file and the test files. A few of those also change `std::uint64_t`, `std::int32_t` and `std::size_t` to their unqualified forms. I need to check that `<cstdint>` (or something that declares the names globally) is still reached in those headers, because unqualified use relies on it.

One edge case needs care. Reformatting can move statements onto different lines, and any test that captures `__LINE__` on the same line as the statement it checks will break. The contract tests do this with `line = __LINE__; CONTRACT_CHECK(...)` written on one line. Once the formatter splits them, the capture has to become `__LINE__ + 1` so it still names the `CONTRACT_CHECK` line. I should also look for any logging test whose expected output includes a source line number from this file. Reformatting changes line numbers inside `createFileSink` and `createStreamSink`, though probably no test checks those.

In this file itself nothing changes semantically. `FILE_ROTATION_SIZE`, `LINE_END_MODE`, the append open mode, the auto-flush settings, the `null_deleter` stream wrapping and the early `nullptr` return for disabled sinks all stay as they are. Only the whitespace and the include order change.

For verification, the existing logger, options and contract tests should pass without changes to their assertions, apart from the `__LINE__` offsets. A formatter check over these files should report no differences. The build is the real check on the include reordering: every translation unit must still compile with the new header order.